The command-line splitter mishandles a switch that follows leading text. Today "abc /S" comes back as the single token "abc /S", so the /S switch is silently lost. A switch that starts after a blank should always count, whatever comes before it. This matters because a command line such as a bare file name followed by /S would otherwise ignore the requested action.

The GetParameters expectations say that before the first switch a blank does not end the token. That keeps "abc def" whole, but it also makes "abc /S" one token, so the following switch is swallowed. The splitter probably only starts looking for blank-then-slash boundaries once it has seen a leading slash. I want a blank followed by a slash to end the current token and begin a switch in every state. A plain blank before the first switch should still not split, so "abc def" stays one token. A slash with no blank before it, as in "abc/S", stays inside the token, just as slashes inside an unquoted path such as "/F/home/u/x.KVE" do today.

I'll change the expectation for "abc /S" to two tokens, "abc" and "S", and add "abc/S" as one token. I'll also pin down that after a value is split off by a blank, the next switch is still recognised. "/F a.KVE /X" should give F, a.KVE, X. "/F/d/a b.KVE /S" should give F/d/a, b.KVE, S, so a blank inside an unquoted path still splits and the following switch is kept. The comment on the blank-after-letter cases should say this too.